Formatting an issue whose gate name starts with "//", such as `issue: t {//view}`, does not round-trip. The parser stops the title at the comment, leaving it ending in "{", but still reads the gate from the whole line. The formatter then writes the gate again after a "//", and that line does not read back as the same issue. Such a line should come out unchanged, keeping the same title and gates, so fuzzed inputs stay stable.

Today `write(const IssueDef&)` opens the head line and appends "issue: " plus the title. It counts how many leading gates `parse::extract_gates(i.title)` already holds. It then appends " //" and the remaining gate names. For `issue: t {//view}` the title is cut at the "//" and ends in "{", so no gate is held in it. The writer emits `t { // {//view}`, which probably parses to a different title or different gates. The fix is to rebuild what the line originally looked like: when the title ends in '{', a second spelling appends the first remaining gate's name and '}' directly, then the rest as usual. I can't trust either spelling blindly, so I build both and pass them to `format::first_reading_back<IssueDef>`, the way `task_head` already picks among candidate spellings for tasks. The check accepts a reading whose title matches and whose gates have the same names in order.

That check is the same name-by-name comparison `task_head` does inline, so I move it into a shared `same_gate_names` declared next to `render_gate_names`. Because the head is now chosen before it is written, I build it as a plain string and emit it with `out.line` instead of `open`/`close`. The "after //" spelling stays first, so issues without the odd title keep their current output. A fuzz-finding test should pin `issue: t {//view}` formatting to itself.